Vertex-colour interpolation along polygon edges is currently an all-or-nothing switch per scan walk. The active edge list reads it from whichever edge comes first and then steps colours, or not, for every active edge. When edges whose materials differ in vertex colours share a walk, colours can be stepped on edges that have none, or left unstepped on edges that need them. Each edge should interpolate exactly the attributes its own polygon's material carries.

Right now runChunk builds screen-space vertices without knowing anything about the material. Only when it builds edges does it look up `materials[...].material.vertexColors` and pass that bool into each Edge. The scan side then sets `ActiveEdgeList::colors` from `edges.front().colors` in startWalk, and `advance` runs a separate `stepColor` loop over all active edges when that flag is set. The comment there says the point is to test once per row rather than once per edge. But it quietly assumes every edge in a walk agrees with the first one, and that assumption is what I want to drop.

My plan is to give each vertex and each edge a count of interpolated slots, derived per polygon from the material's vertexColors setting. runChunk computes it once per source polygon and passes it to fromClipSpace, so vertices carry the right number of attributes. It computes it again per polygon when building edges and hands the Edge the same count instead of the bool. Once the edge knows its own slot count, stepping the attributes can live inside the edge's own step. The flag and the extra loop in ActiveEdgeList then go away, and so does the front-edge guess in startWalk. I prefer this to keeping the per-list flag and splitting walks by material, because the per-edge count also leaves room for more attributes later.

Edge and vertex constructors, fromClipSpace, and probably Edge::step all need to accept and honour the count, and I still need to check every other caller. A test should render a walk where a coloured polygon and an uncoloured one overlap rows. It should check that the coloured one's interpolated colours match expected values and that the uncoloured one is unaffected, whichever edge happens to be first.